When a replace-style output is finished and renamed over the target, a signal such as SIGTERM or an interrupt can arrive while the rename is under way. The rename may be slow, because the old file's blocks get freed. Today that signal still ends the run, even though the new file is already complete under its name. The exit then reports a kill rather than the real result on disk. Once the file has its name, the run should count as done and a late signal should be dropped. On failure it should still arrive as before. A test should cover both outcomes.

Right now plat_signal_guard_clear takes no argument. It disarms the guard, releases any held-back signals and restores the earlier actions, so a signal held since plat_signal_guard_hold is always delivered. take_the_name renames the new file without holding signals. That means a signal during a slow rename can end the process in the middle, or right after the target already holds the complete new file. I want the caller to decide what happens to a held signal. On success it is dropped, because the work it was meant to stop is finished. On failure it is delivered, because the guard is there so a signal still cleans up. close_output knows the result, so it passes PLAT_HELD_DROP when result is MIME_OK and PLAT_HELD_DELIVER otherwise. take_the_name calls plat_signal_guard_hold before plat_rename.

To drop a signal, I check sigpending for each guarded signal. For each one pending, I set its action to SIG_IGN and then put back the action it had, before guard_release unblocks anything. Setting the action to ignore discards a pending signal even while it is blocked. This keeps the process's own actions unchanged and avoids having to consume signals with sigwait or similar. I only do this when guard_held is set, since nothing could be pending from the hold otherwise. The header enum and the documentation for the replace way need to say that a signal arriving during the rename no longer ends the run.

The test forks a child for each case, because the signal may kill it. The child sets SIGTERM to SIG_DFL, sets the guard on a file, holds, raises SIGTERM, then clears with the case's value. If it survives, it writes a byte to a pipe and raises SIGTERM again, which must kill it. The parent checks that the byte arrives only in the drop case. In both cases it checks that the child died by SIGTERM, which proves signals act as before once the guard ends.